When an address's house number is said digit by digit, like 一零零五 for 1005, the prefix words are not taken to form one whole number, so the address is not recognized. Numbers said this way should be accepted. A two-numeral run like 三四 should still not count as a number, since it is as likely a slip.

PrefixesFormNumber joins the texts of the first k prefix words into one buffer of up to kNumberTextCapacity units. It accepts them only if IsWellFormedNumber holds, which means they must be spoken with place words. Digit-string forms like 一零零五 or 幺〇〇五 fail that test. The numerals library now has ReadDigitByDigit, which returns -1 when it cannot read the run. I can fall back to it after IsWellFormedNumber fails, which keeps the place-word path untouched.

ReadDigitByDigit itself accepts two digits, but two adjacent numerals such as 三四 are often a mis-recognition rather than a number. So I set a floor, kMinDigitByDigitUnits = 3, in this file. I keep this stricter floor here and leave the library's general check alone. The function already rejects 兩, leading zeros and place words.

Tests should cover these cases. 一零五 should form a number. 三四 should not. A prefix that begins with 零 should not.